Reading file properties can hang or blow up on crafted or odd files. Tiny .docx/.odt packages whose property parts inflate to megabytes of empty elements take seconds and hundreds of megabytes each. A name that becomes a FIFO between the reader's stat and a provider's open blocks the provider. OLE property sets in Mac Roman, Shift-JIS, ISO-8859 or UTF-16BE come out as 1252 mojibake. The wanted outcome: oversized property parts are skipped while normal long ones still work, a swapped-in FIFO is neither waited on nor read, and every code page shows its own letters, or U+FFFD where it cannot be converted.

There are three loosely related problems, all in how providers turn a file into properties, so the tests for them go together in the provider test file. First, the document packages. A docx keeps its properties in core.xml and app.xml, and an odt keeps them in meta.xml. Each part is read as a whole XML document. The fuzz regressions are packages of about 17 KB whose parts inflate to 8 MiB of empty elements. Parsing that as one document costs seconds and a lot of memory, and all of it is for a title and a page count. I want a cap on how much of a part is inflated. A part above the cap is left unread, so such a file simply gives no properties.

The cap must not be so tight that real documents lose their metadata. A description field can honestly run to hundreds of kilobytes. So the test writes a core.xml with a 200,000-character description and expects the title to survive. The three fuzz fixtures, which cover core and app parts, an odt meta part, and a docx carrying both OOXML and ODF parts, must yield nothing for title and page count. I prefer a size bound over streaming the XML and stopping early. Empty elements can pile up before the title, and a size bound is the simple limit on both time and memory.

Second, the FIFO race. The reader stats a file, decides on a provider through accepts(), and only later does the provider open the path. If the name is replaced by a FIFO in between, a plain open for reading blocks until a writer appears, and that may never happen. Each provider, whether music, picture, video or document, needs to open without waiting and then check that what it actually opened is a regular file, refusing it otherwise. Checking the path again before opening would only move the window. The test builds a file per case, stats it, sets the mime type from the name, confirms accepts(), and then unlinks it and makes a FIFO under the same name. After that, read() must return and leave the key empty. Docx, odt and pdf all go through the document provider, so each of them gets a case.

Third, OLE code pages. Today fromCodePage builds "CP" + number for iconv, and if iconv_open fails it silently falls back to CP1252. Mac code pages are not called "CP10000" in iconv, so a Mac Roman "Café crème" becomes "CafŽ crme". Code page 1201, which is UTF-16BE, is not recognised at all. I'll map code page numbers to iconv's own names through a shared codepage::iconvName. UTF-16 decoding will gain a big-endian flag for 1201. Code page 0 keeps meaning the writer's ANSI page and is read as 1252. When there is no name or iconv refuses it, ASCII stays and every high byte becomes U+FFFD, so no letters from the wrong page appear.

The code-page test covers Mac Roman, Mac Cyrillic and Mac Central European, Shift-JIS (932), ISO-8859-1 and ISO-8859-7, UTF-16BE with its NUL terminator, code page 0, and two pages that should give replacement characters: 10004 and the made-up 4711. The fuzz fixture mac-roman-title.bin must produce "Café crème" and author "Zoë". The compound-file test also reads the same content through a .doc.

Other code has to follow. The compound-file reader gains a check that a header naming a mini-stream cutoff other than 4096 is treated as damaged. Settings storage and the trash listing get the same treatment for paths that are not regular files. The shared code-page table needs to exist in the platform base, and the fixtures need to be checked in under tests/fuzz.